Three test files each carry their own hand-rolled gate for holding the merge worker inside an entry until the test releases it. The copies have drifted: they wait for different lengths of time, and one cannot report that the worker got there. I want one shared gate that all of these tests use, so fixes land in one place.

In this file the local EntryGate installs a beforePublish hook that blocks only when the source matches one chosen entry. It records that it was reached, and waitUntilReached waits up to 30 seconds for that. The lifecycle tests have a Gate that blocks on every entry and gives up after 10 seconds. The sleep-guard tests have a Gate with no reached flag at all, so they cannot tell whether the worker ever arrived. This one is the most complete of the three, so I am moving it into the shared test support as test::EntryGate rather than growing either of the simpler ones.

The other two call sites never name an entry, so the shared gate also needs a hooks() with no argument. It should hold the worker at whatever entry comes first, and let everything through once the gate is opened, which matches the old blanket lambdas. A using-declaration here keeps this file's call sites unchanged. The lifecycle test swaps awaitWorker for waitUntilReached. The sleep guard test gains a reached signal it simply does not use. The 10-second wait becomes whatever the shared gate uses, probably the longer one. No behaviour under test changes, so the existing tests passing unchanged is the check. I still need to look at whether these files now carry unused mutex or condition_variable includes.